Each cartridge image is currently copied whole into memory so that the checksum, the CRC-16/CRC-32 digests and the DAT check can each read it again cheaply. That extra memory and copy should go. The row's sums and the DAT lookup should instead come from a single read of the image, with results unchanged.

Today ReadImage calls ReadOnlyFile::Preload with a 64 MiB limit. Preload allocates a buffer the length of the file, fills it with one ReadAt, and records in loaded_ how much arrived. After that, ComputeRomChecksum, ComputeFileDigests and PlainImageDigests (called from VerifyAgainstDats) each walk the image again, now from memory. So a file is read once, but memory use grows with image size and the bytes are still gone over several times. I plan to have BuildInfoRow do one pass that yields the checksum, both CRCs and, where the layout allows, the plain CRC-32 and size. I will pass those to VerifyAgainstDats as known digests.

With nothing calling Preload, the method can go. memory_ and loaded_ stay for archive members, and a Memory() accessor returns the buffer only when loaded_ equals length_. ReadImage then takes a const file.

One edge case is a file that is cut short or hits a read error, so that not every byte arrives. For that file I keep the old path, ComputeRomChecksum and ComputeFileDigests, so the row still says what happened to each part, and I hand back empty sums. When the plain CRC is not known, VerifyAgainstDats computes its own digests. Tests should check that the checksum, CRC16, CRC32 and DAT text are the same as before for a normal image, for an interleaved layout and for a truncated file.